Exported seal pictures are still encoded through Qt's image writer for PNG and JPEG, and the 16-bit BMP export carries no resolution at all. That means picture export depends on Qt encoders we don't control. It also means the printed size of a seal is not stored consistently across formats. I want all three formats written by the project's own platform encoders. PNG should keep its true physical size, and the ink-only PNG should keep a transparent paper. JPEG and BMP should both record the resolution derived from the seal's size in millimetres. JPEG density should be stored at a finer granularity than whole dots per centimetre.

Today picture export builds a QImage from the Bitmap through the Qt conversion helpers, or an ink-only QImage for the transparent variant. It stamps the dots-per-metre on that image and pushes it through QImageWriter into a QBuffer. PNG goes this way with no quality setting, and JPEG goes this way at a fixed quality of 95. The BMP path already uses the platform writeBmp, but it is called without any resolution. So the one file that picks encoders mixes Qt and platform code, and BMP loses the physical size that PNG and JPEG keep.

I'll drop the Qt route entirely, along with the QBuffer, QImageWriter and qt_conversions includes. Every format will go to the platform pixel writers. For PNG I pass the computed pixels-per-metre. For ink-only I also pass a transparency plane built from the raster, and for the ordinary PNG I pass an empty vector, which must mean "opaque". For JPEG I pass the same pixels-per-metre. writeBmp gets the resolution as a third argument, which I still need to check its signature accepts. Exported JPEGs will now use the writer's own quality (its header says 92) instead of 95. That is acceptable given it keeps full-resolution chroma for thin coloured lines. The header comment of this module should stop describing itself as the place where Qt can be replaced, and instead say which encoders it uses.

In the JPEG writer, density is currently rounded to whole dots per centimetre. That is coarse: 25 000 ppm becomes 250/cm, and nearby resolutions collapse to the same value. Switching JFIF to unit 1 (dots per inch) with ppm × 0.0254 gives finer steps, e.g. 635 for that same resolution. I keep the clamp at 65535, and keep skipping the density when ppm is not positive.

Tests should pin down several things. The JPEG density bytes must be unit 1 with 635 both ways for the existing fixture. Exported PNG should carry the matching physical size. Ink-only PNG pixels on paper must be transparent while the plain PNG stays opaque. The BMP header must now hold the pixels-per-metre. An empty raster must still raise PictureExportError before any encoder runs.